When a screen reader meets the splash screen, it has nothing to announce: the window carries no name, so a blind user cannot tell what just appeared. The splash should be announced with the application's name, like the other windows that now get spoken names.

Today the CSplashDlg constructor makes a frameless, stay-on-top splash window, picks its picture for the primary screen's depth and turns off delete-on-close. It never gives the widget an accessible name. Because the window only draws a picture and has no text, a screen reader has nothing to read when it shows. This is one part of wider accessibility work across the project. The About icon also gets the application name that way, and the message box icons, tabs and progress bar get names from the string table.

I'll follow the same pattern. I load the name with strings::Load(ids::kAppName) and set it through setAccessibleName in the constructor, which pulls in the StringIds and StringTable headers. Using the string table rather than a literal keeps the name translated and the same as the About dialog's icon. The constructor's other behaviour stays as it is. A test should build the dialog and check that accessibleName() equals the loaded app name.